The two-port and six-port front panels each carry their own copy of the same switch-handling logic. That logic refuses a click when the unit is not connected, sends the move, falls back to asking the unit when the move fails, puts the radio button back when the unit gives no answer, and reads every switch on connect. The copies can drift apart. I want both panels to behave identically and to show only positions the unit has confirmed, including after a move it accepted. Indicator placement should stay specific to each panel.

Today the six-port item owns click, show_position, read_back and report_silence. On a click, it first checks drv_unit_instance().link_state(). When the unit is not connected, it restores the checked button to shown_buttons for that switch and emits "Device not connected!". When connected, it takes a wait cursor and calls six_port_model.set_position. On success it shows that position directly. On failure it tries read_back, and if that fails as well it restores the button and calls report_silence. report_silence only speaks ("The unit did not answer") while the link is still connected, because a lost unit has already been reported. device_connect_slot reads back every row and reports silence once if any row stayed quiet. The two-port header declares the same set of helpers, so the same logic exists twice.

I will pull this into one switch_panel_t that both items hold as a member, named panel. It is built from the model plus two callbacks: one that places indicators for a (switch, position) pair, and one that carries a message out. The six-port item passes show_path(path_code(sw, position)). The two-port item passes its place, which now takes the switch letter instead of a row. The item keeps the layout tables, the signal emission and indicator drawing. The panel takes the button bookkeeping and link checks. I prefer this to a shared base class because the two items already differ in row structure. A callback keeps them out of each other's way, and the panel never has to reach into item members. Because of this, switch_row_t no longer needs its sw field, and the tables stop copying letters out of the models.

The click slots shrink to panel.click(sw, position), and device_connect_slot becomes panel.read_back(). The buttons get registered during construction. For each row, after its radio buttons are created, I hand them to panel.add_switch in position order. The six-port item passes seven buttons, and the two-port item passes its two. shown_buttons moves into the panel, so both headers lose it along with the helper declarations. Each header now needs the panel's include, while switch_buttons.h is no longer needed here. The reworded click flow will probably confirm a successful move with a read-back rather than trusting it. The two-port tests expect a GET after every SET, and since both panels share the same code the six-port panel probably does the same.

There are several edge cases. First, the position numbering differs: six-port positions run from 0 and two-port positions from 1. The panel has to map a position to the right registered button, and how it does that still needs a look. Second, the panel is initialised before any child widget exists, so add_switch must not fire the show callback; otherwise show_path would touch lamps that are still null. Third, the lambdas capture this, which is fine because the panel lives exactly as long as the item. Fourth, the message strings are now produced inside the panel rather than through the items' tr(), so their translation context probably changes and should be checked.

Other code that may have relied on the removed helpers or on the per-row letter needs a search.

Tests should pin down several behaviours. A click sends SET and then GET for that switch, and the indicators land on what the unit reports. A repeated click on the same button still sends both commands. A sequence of clicks produces the SET/GET pairs in order. When the link is not connected, the previous button is re-checked and the message is emitted. A failed move that the unit answers on read-back shows the reported position. A silent unit keeps the old button, and it only produces a message while the link is still up. The two-port test init identifying the unit with identify_unit instead of forcing the link state suggests the panel now depends on a properly identified unit, so the six-port tests likely need the same setup.